The lift model that fillLiftModel builds carries a minimum and maximum corner box for every triangle, next to the triangle list. That roughly doubles the model's memory for large profiles. It also adds a failure path: when the list grows past its foreseen room, the box arrays have to be reallocated alongside it, and that can fail. Only the departure sweeps read this model, and they can work out each triangle's box from the triangle itself. The model should drop the per-triangle corner boxes and still give the same answers.

Today fillLiftModel sizes a room of at most total, capped at 1<<22, and creates the TriList with that room. It then calls allocBoxes for boxMin and boxMax. Each accepted triangle has its lo/hi stored at its index. When list->count reaches room, both box arrays are realloc'd to double the room, and any failure there sinks the whole fill. The ok check also requires at < room. In the empty case, boxMin[0] and boxMax[0] are set to zero vectors to imitate a cleared block. All of this exists only to keep the corner boxes in step with the list.

The only consumers of this model are the departure sweeps. They go through meshIndexBestFirst over the turned index, which already has each triangle's turned box from meshIndexTurnedAdd. I plan to stop allocating the boxes at all and leave ok as list != nullptr. I will drop the growth block and the at < room condition, and trust the list's own growth through triListAdd beyond its capacity. room can then be const, since nothing doubles it. The empty-model zeroing goes as well, since there are no boxes to zero.

The alternative would be to keep the boxes but allocate them lazily. That keeps the memory cost for no reader, so I'm removing them outright. The best-first search must now accept null boxMin/boxMax when the index is turned and the visitor supplies the turn. That is the companion change in the index code. It returns early when there is no turned index and no boxes, so a model without an index does nothing rather than reading null boxes. I still need to check the fallback path: when the index is abandoned because memory is short, the sweeps are meant to scan in order. That path probably needs to compute boxes from the triangles rather than read model->boxMin. The header comment has to say the model comes without corner boxes.

Tests that read lifts->boxMax must instead derive from the triangles. The covered-model test should check the descending order through triMaxZ of each triangle. Tests should pin down a few things. The covered model must still answer byte-for-byte like the sorted model. A fill that exceeds the initial room must still succeed now that the box realloc path is gone. An empty sweep must leave a valid model.